Albums are saved as folders inside the forum folder, and so is the download record with the side files SQLite keeps next to it ("-wal", "-shm", "-journal"). An album titled exactly like the record, or like one of those files, claims that name. The record can then no longer be used, and every later update breaks. Such albums should get a different, free folder name so the record stays untouched.

The claim lambda in PicturePlacement::albumFolder joins a candidate name onto m_forumFolder and turns it into a key with sameFileKey. It treats the name as free when the key is not already in m_albumFolders and, unless recordedToo is set, not in m_recordedFolders. Nothing in that check knows that the record file lives in the same folder. A title such as ".varnolt.db" therefore maps straight onto the record's path. Since an album folder sitting where the record should be stops the record from ever opening, the fix belongs in placement and not in the record code.

I'll add a check that compares the name against DownloadRecord::fileName(), taking that name from DownloadRecord rather than repeating it. It matches the bare name and the same name with each of the three suffixes, ignoring case so that ".Varnolt.db-shm" is caught too. Claim then rejects such names the same way it rejects taken ones, so the existing fallback supplies another candidate. The update test should use three albums titled as the record, its "-wal" file and its "-shm" file in mixed case. It runs a download and then an update, and expects no 下载记录 complaint and three 已存在，跳过 lines. It also checks that each picture sits under "title (2)/1.jpg".